The virtual-key setup for the PIN page tests lives only inside the user PIN tests. The login page now needs the same setup over the real library to check that a PIN outside the length policy is refused without costing a try. I want one shared fixture that every PIN page test can use.

Today UserPinOnVirtualKeyTest derives from PinPagesTest. Its constructor resets the recording library and creates one virtual key through VirtualKeyManager: label "Virtual", user PIN 1234, SO PIN 87654321, user policy {4, 8, 5}, kdfIterations 16. The login tests need exactly that key so they can type PINs like "", "12" and "123456789" and then check that the retry count is still 5. Copying the constructor into a second file would leave two setups that can drift apart. So I'm moving it into the fixture header as PinPagesOnVirtualKeyTest. The header needs an include of softkey/virtual_key_manager.h for that.

The user PIN tests become a plain alias of the new fixture, so their behaviour stays the same. The login tests can derive from it and add a helper that reads the retry count through token_get_pin_state. A test should pin down three things: the page message for each refused PIN, the retry count staying at 5, and that a correct PIN still logs in afterwards.